The kept per-tetrahedron geometry uses 104 bytes an element and is the largest part of a run's memory. On extruded meshes, every layer of nodes repeats the same x and y coefficients. Cut that memory so more meshes can keep their geometry, and keep every value bit-identical to what is formed from the coordinates.

Today elmgeo stores 13 doubles per element in GEOM: the b, c and d coefficients of the four vertices, then the signed volume. The d coefficients depend on x and y alone. On a mesh built from stacked layers they repeat layer after layer, so I want them only once per top-layer triangle. I keep them in a separate GEOMD array of 4 by NTRI3, and element e reads column (e-1) mod NTRI3 + 1. GEOM shrinks to 9 rows, with the signed volume at row 9. Putting d in their own array, rather than keeping a period inside GEOM, lets the shared case and the per-element case use the same reader, kept_d.

The share has to hold exactly. While forming, I compare each element's d against the column it would read. If any element differs, for example because a node was moved sideways, or NT is not a multiple of NTRI3, I fall back to a 4 by NT GEOMD. tetra_geometry, element_of and release_mesh all need updating. The test should check that GEOMD's width is NTRI3 and then NT when one node's x is moved, and again NTRI3 once it is restored. In every case the kept geometry must match the formed geometry to the bit.